The end-to-end client tests each repeat the same startup and login boilerplate: start the world, start the client, wait for the name prompt, type the name, wait for hidden input, then type the password. Each copy also keeps its own start-up timeout. This should live in one shared place, so that a change to the login flow or to its timing is made only once.

Today the popups-and-buttons test does all of this itself. It calls start_world and start_client, waits up to start_ms for "By what name do you wish to be known?", types "aldo", waits up to step_ms for hidden_input to equal "1", then types "hunter2". The status widgets, channels, audio and automap tests carry nearly the same steps. One passes a clock minute to start_world. The channels test and the embedded-layout automap test also write config files before the client starts.

I'm moving the sequence into the harness as two steps. start_at_name_prompt takes an optional clock minute and stops at the name prompt. log_in_as types the name and the password. It's two steps rather than one because several tests check the dump between them: the "Not Connected" popup here, and the hidden windows and the black map elsewhere. Writing config before starting still works because startup happens inside the first call. The start_ms constants then have no users left. The first automap test used to wait for session_state "2" right after login. Whether log_in_as waits for that, or only sends the password, still needs checking. The tests that wait afterwards for the later state should keep passing unchanged.